When the host is installed with the Quillow add-in shipped beside it, nothing sets the add-in up. Every user has to know to run `quillow-host --install-addin` before the Quillow toolbar appears. The host should install or refresh its bundled add-in for the user on start-up and say where it went. Any problems should show in the window.

`quillow-host --help` also needs a display today, and there is no `--version` at all. Both should print and exit without a display, for scripts and packaging checks. The help text should also describe the host better.

Today `main` first scans for `--install-addin` and hands that case to `install()`. Otherwise it always builds a `QApplication` before the command-line parser runs. That means `--help` cannot answer without a display, and a help-only request pays for a GUI application. The parser adds a help option but no version option. Only the application name is set, never a version. The description is a single short line. Once the parser runs, the host creates its window, starts it and opens documents. Nothing checks whether an add-in shipped with this install is present or set up for the user.

For help and version, I want to decide before any application object exists. I'll scan `argv` for `-h`, `--help`, `--help-all`, `-v` and `--version` and stop at `--`, so a document literally named `--help` after the separator still opens. If one of them is there, I build a plain `QCoreApplication` and let `QCommandLineParser::process` print and exit. The `--install-addin` loop stays first, so `--install-addin --help` still reaches the installer's own help.

I'll move the option setup into one `describe` function that both paths share, so the two parsers cannot drift apart. I'll also put name and version setting in one place, so the GUI path gets the version too. The version comes from a `QUILLOW_VERSION` macro, and I still need to check that the build defines it for this target. I'll give the positional argument an explicit `[documents...]` syntax and write a fuller description.

For the bundled add-in, I'd rather not have start-up call the existing `install()` path. That path parses its own arguments and always installs. What start-up needs is conditional: find a bundle relative to `QCoreApplication::applicationDirPath()`, then install, upgrade, refresh or repair only when that is due. That logic belongs with the bundle code in `hostapp/bundled_addin.h`. `main` only needs to call it with the window's store and `defaultAddInFolder()`. The call has to happen after the window exists, because it needs `window.store()`, and before `window.start()`, so the freshly installed add-in is picked up in the same run. Any problems go to `window.report`, so the user sees them in the window rather than only on a terminal.

Edge cases. A host run from a build tree has no bundle, so nothing happens and no problems are reported. On success the host prints a line with the install path read from the `InstallPath` value in the settings section, and only for the actions that actually changed something. A run where everything is already current stays quiet. The add-in manager now records a timestamp under a removed-add-ins key when the user removes an add-in. Probably the bundle logic consults that so a deliberate removal is not undone on the next start, but I need to confirm it in the bundle code.

Tests should pin down several behaviours. `--help` and `--version` should exit successfully with no display available. `--version` should print the configured version. An argument after `--` that looks like `--help` should be treated as a document. A first start from an installed layout should install the add-in and print the path. A second start should print nothing. An add-in the user removed should probably not be reinstalled silently. Install problems should end up in the window's report.